Command-line options, paths, identifiers and settings such as "--color-words", "/etc/java/a.properties", "foo_bar.c", "./configure", "--prefix=/opt", "CC=gcc" and "-O2" reach the English-to-Japanese preparser in pieces, because the scanner splits at slashes, hyphens and underscores. Each piece is then read as an English word, so these names get garbled. A name written without blanks should stay one word and pass through the translation exactly as written. Ordinary text must not change: "and/or", "parties--for" and a negative number like "-5" keep their pieces, and a sentence's full stop stays separate from the name.

Today the preparser hands on every scanner piece of a code word as its own word. A run like "--color-words" arrives as hyphen, dash and word tokens, and the parser then reads "color" and "words" as English nouns or verbs. I am adding a preparser step that takes neighbouring pieces with no whitespace between them and an unbroken source span, checks whether their joined text looks like code, and if so replaces them with one internet-name word. That type already passes through as its surface form, which I prefer to inventing a new word type. The step goes into the preparser's list of steps next to the others, so the header's count of steps also changes.

The hard part is leaving ordinary prose alone. A single slash between words ("and/or") must not count as a path, so a slash only counts when the text starts with "/", "~" or ".", has two or more slashes, or contains a digit or period. A dash between words ("parties--for") should stay zxjDASH. Because "--for" looks like an option, a run that begins right after a piece touching it is rejected as a tail. "-5" has no letter after its hyphens, so it stays zxjMINUS. A trailing period or colon is dropped from the run so that the sentence still ends. Protected tokens are never taken into a run.

The test pins down the word texts for each case. It also checks that exactly the expected words come out as internet names, and that each joined name's start-to-end span equals its text length, so the source span covers all of it. On the chart side, a version such as "1.2.3" should no longer be read as a decimal, and a word like "config.h" should become a surface-form identifier. The other tests cover those cases.